In ReadPicture, the declaration of the `reduce` flag is split across two lines, which clashes with how the surrounding declarations are written. I want it on a single line so the block reads consistently and the line break stops looking like it means something. Behaviour must not change.

Right now `reduce` is declared with its initializer wrapped onto a second line. The value is true only when `targetW` is greater than zero and `ReducedSize` succeeds for `shownW`, `shownH`, `targetW` and `src.keepRatio`, filling `tw` and `th`. The wrap doesn't carry any meaning. It probably comes from an older column limit, and it makes this declaration look different from its neighbours. Joining it onto one line is purely cosmetic. The expression and the short-circuit order stay exactly the same, so `ReducedSize` is still skipped when `targetW` is not positive, and `tw` and `th` keep their zero defaults for the swap and the `target` size calculation after it.

I'm not reworking the `target` ternary or anything else nearby, because the point is only to tidy this one statement. The project's formatter configuration probably needs a look to confirm the longer line is within its limit, or the formatter will wrap it again. No new test is needed. The existing picture-reading tests, with and without reduction, should keep passing unchanged.